The stereo engine benchmark runs with the default floating-point mode, while the real audio callback flushes denormals to zero. Decaying signals can then hit slow denormal arithmetic, so the numbers misrepresent production cost. The benchmark should measure under the same denormal handling as the audio callback.

Right now engineStereo builds the RiderEngine, sets parameters, prepares it and loops over blocks with the thread's MXCSR left untouched. Per the comment I'm adding, the audio callback runs with FTZ and DAZ set. When filters or envelopes decay toward zero, the benchmark may pay the denormal penalty the plugin never pays, which inflates or destabilises the timings. I'll save the control register with _mm_getcsr, OR in 0x8040 (the FTZ and DAZ bits), and do it before the engine is constructed and prepared, so any state computed during prepare also sees the same mode.

I restore the saved value after the timing loop, before items-processed is reported. That keeps the change from leaking into other benchmarks on the same thread, since google benchmark runs them one after another. I set the register directly rather than through a framework helper so the benchmark stays standalone; that needs the xmmintrin.h include. This assumes an SSE-capable x86 target. To check it, the mode should be active inside the loop and back to the saved value when the function returns.